Several test files each define their own helpers inside an anonymous namespace under the same short names: a 44100 rate constant, an engine record and its factory, and so on. Each file compiles fine alone. When the test sources are compiled together in one translation unit, which is probably what a combined or unity-style test build does, those names clash and the build fails. The tone engine tests should compile cleanly next to the other test files, with their file-local names made distinct, while every test keeps checking exactly what it checks today.

The tone engine tests keep a small toolkit in an anonymous namespace inside zandrel. kRate is 44100. The struct Engine pairs a name with a render std::function. Engines(basic, strings, piano, drum) builds the table of four engines, and Render, Pitch and friends drive them. Nearly every test goes through these: the pitch table, the level and envelope checks, the refusal rows, the seeded determinism checks and the allocation-free workspace check.

An anonymous namespace only keeps a name private to its translation unit. If the test sources end up in one unit, several definitions of the same name in the same anonymous namespace are a redefinition error. The vocoder tests also define kRate, and so do the loop synth tests. A struct or function named Engine or Engines could easily exist in other test files too. That is the need: the names must not depend on which files happen to be compiled together.

I could wrap each file's helpers in its own named namespace, or keep these files out of any batched build. Keeping them out throws away whatever the combined build is for. A named namespace works, but it adds a nesting level that every TEST body would have to see through. Putting the file's subject in the name, as kToneEnginesRate, ToneEnginesEngine and ToneEnginesEngines, is plain and easy to search for. It matches how the neighbouring files handle it: the vocoder tests get kVocoderRate, kVocoderPi and VocoderRms, the loop synth tests get kLoopSynthRate and LoopSynthSine, and the property pages tests get kPropertyPagesFrames. I rename the constant, the struct and the factory, and update every use. That includes Render's default rate, Pitch's default rate, the loop variables typed as the struct, the refusal rows, and the direct calls to RenderPhysicalStringsSeconds and RenderAnalogDrumSeconds, which take the rate.

I leave Render, Pitch, Peak and Rms under their current names here. Render now takes the renamed struct as its first parameter, so another Render with a different signature would be an overload, not a redefinition. Still, a name that is also used in another file, and whose signature could end up matching, needs a look, because an identical signature would still clash. Rms is worth checking in particular. The vocoder file renames its Rms, but I have not confirmed that no other test file defines an Rms of this shape. kPi stays kPi in the loop synth file because the vocoder file gives up that name, so only one definition is left between the two.

The edge cases are small. The rename must not change any value or default argument. The rate is still 44100 everywhere. The 88200 expected from one second in two channels still holds. The refusal rows mix the renamed rate with literal frame counts of 44, and those literals stay as they are. Some lines get longer, such as the determinism check and the refusal table. That is only formatting.

No new test is needed. The thing to confirm is that the combined build of the tests now compiles. After that, every tone engine test should pass unchanged: the requested pitch of each note, silence at the end of releases and decays, identical samples for identical inputs, empty output for refused notes, and rendering with no allocation from a reserved workspace. The behaviour of the tests must stay exactly as it was. Only the names change.